The "silent server" test helper, a loopback listener that completes connections but never reads or answers, is defined privately inside the download-deadline test file. Other tests that need a peer that never responds, for example to check timeouts or cancellation elsewhere in the client, cannot use it without copying the class. I want one shared version in the test-support code that any test can include. The existing download tests should keep working as they are, and their file should stop carrying raw socket setup of its own.

Today the test file declares `SilentServer` itself. It opens a TCP socket held in a `FileDescriptor`, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, reads the assigned port back through `getsockname`, and throws `std::runtime_error` if any step fails. `HostPort` and `BaseUrl` build the address the tests point at. It never calls accept, so the system completes connections and the client then waits for a reply that never comes. Because the class is local to this file, the socket headers and the file-descriptor include are here only for its sake.

I'll move the class unchanged into a header beside the other helpers in `tests/support` and put it in the `test_support` namespace, as `ScriptedPrompts` and `TempDir` already are. The test then needs only that include and a `using` line, and the socket and descriptor includes go with the class. I'm not turning it into a mode of `LoopbackServer`. That server exists to answer scripted requests, and a listener that never answers is a different and much smaller thing. The new header has to include its own socket headers, `FileDescriptor`, `<string>`, `<cstdint>` and probably `<stdexcept>` so it compiles on its own. I'm also adding `<vector>` here, which is probably needed by code further down in this file.

Behaviour must stay exactly the same: an ephemeral loopback port, a socket that is never accepted and closes when the object is destroyed, and the same `BaseUrl` format. The existing deadline and keep-going tests are the check. They should pass unchanged against the shared helper. Any other test that starts using it is worth a look to confirm it expects silence and not a refused connection.